The colour sample in the meter's background dialog does not show the hatch that the bars will be filled with, so users pick a pattern without seeing it. The sample should show the chosen colour together with the hatch, or a plain fill when there is none. While this dialog is being touched, the meter and box dialogs each carry their own copies of small command helpers and of the line-attribute and alarm-attribute launch code. That logic should be written once and shared, with no change to how those buttons behave.

Today this file defines its own Changed, Clicked and Enable in an anonymous namespace, and the box dialog file has near-identical copies of Clicked and Enable plus a Selection helper. The border check box handler reads IsDlgButtonChecked, writes the same state back with CheckDlgButton, stores it and enables the attribute button. The "LINEPAR" and "ALARMATTRIB" launches are written out in place in each dialog: DisplayDialogBoxParam or rtDisplayDialogBoxParam, then WGSetOKCursor. For alarm attributes, s.attribResult is only assigned when c.rt.dataSet is non-null, but the focus goes back to OK either way.

The missing hatch comes from the colour bar. ColorBar already receives a hatch in Open, but the sample 1090 is only coloured through CtlColor with a solid sample brush, so it cannot show a pattern. The shared ColorBar is becoming owner-drawn. It drops its sample brush, gains DrawItem, which returns FALSE for controls other than the sample, and gains SetHatch for when the hatch changes. On this dialog's side, MeterBackgndDlgProc has to forward WM_DRAWITEM to s.bar.DrawItem. I gate that only on s.open, not on s.copy, because painting the sample depends only on the bar's own colour and hatch, not on the working copy. Whether the resource gives control 1090 an owner-draw style still needs a look, as does every other dialog using ColorBar, since each must forward WM_DRAWITEM or its sample stops painting.

For the helpers, the shared header now provides Changed and Clicked inline, and declares Enable and ClickedState alongside RunTextPar, RunLinePar and RunAlarmAttributes. So I delete the local copies here and call the shared versions. RunAlarmAttributes takes the set and a pointer to the result. Its contract is the current one: the result stays as it was when there is no set, and the focus goes back to OK either way. Routing both dialog files through one place keeps them from drifting apart, which is better than patching each copy.

Tests should pin down that toggling the border box still sets borderKind to 0 or 1 and enables or disables IDC_MT_BORDER_ATTRIB. They should check that alarm attributes with a null data set leaves attribResult unchanged, and that the line buttons still edit the working copy's line. They should also check that the sample paints the colour with the hatch, and a plain fill for hatch -1.